The RTF import does not document, and partly does not carry through, how it represents several RTF constructs in a QTextDocument. Embedded objects, lists, hyperlink fields, tables and hidden text all need a clear contract between the reader and the writer. Today a list item also loses its first-line indent (\fi), because Qt draws the list marker in that space and the value cannot sit on the block. We want every picture's original bytes kept so they can be written back unchanged. We want list item indents to survive a round trip, and the document model written down so readers and writers agree.

The header comment currently says only this about pictures: a picture Qt can show is a QTextImageFormat named by a document resource, and any other picture or object keeps its bytes in ObjectData. That is not enough for the writer. If the reader drops ObjectData for PNG and JPEG because Qt can display them, the writer has to re-encode, and the output is not the original. So I am stating that ObjectKind, ObjectData and ObjectMeta stay on every picture read. A shown PNG or JPEG uses its encoded bytes as the resource, and a \dibitmap gets the same bytes as a BMP file. Other kinds get a framed placeholder sized through the format's width and height. An \object gets ObjectKind "object", its \objdata bytes, its keywords in ObjectMeta and its \*\objname in ObjectFileName, and it shows its \result picture.

For lists, Qt draws the marker in the hanging space. The block therefore keeps \li as its left margin with text indent 0, and the \fi would otherwise be lost. I add a new block property, ListTextIndent, in px, right after PageBreakBefore in the block property enum. Its value depends on where that enum starts, which I should check. The list's own indent is 0 when the item has a left margin, otherwise Qt's one step. Lists are keyed per \ls and level, or per run of consecutive \pn paragraphs with the same numbering. That matches the separate m_lists and m_pnList state in ParagraphWriter. NumberingStart is kept because Qt 6.4 cannot start a list at another number.

I also write down the contract for hyperlink anchors, tables and hidden text (\v). Tests should pin these down. \fi on a list item must end up in ListTextIndent with text indent 0. PNG and JPEG must keep their ObjectData byte for byte. A \pn run interrupted by a different numbering must start a new list. A table at the start of a document or cell must have an empty block before it.